For linear resizes of 8-bit and 16-bit images where the horizontal factor is exactly 1.0, the horizontal pass should become a plain widening copy, but today only 3-channel images get that shortcut. Even for them, the weight tables are re-checked on every row. One- and four-channel images still run the full two-tap loop. Separately, the vertical blend for 8-bit data is slower than it needs to be. Both passes should get faster with bit-identical output, and a factor-1.0 width with a scaled height is a common case.

Today `LinearHorzC3` carries its own shortcut for non-float types. When `stride == 3` and `LinearCopyPairs` accepts the tables, it copies `count * 3` samples from `src + idx[0]`, shifted up by 6 for `uint8_t`. `LinearCopyPairs` walks every column on every call, so the check costs a full scan per row. It also lives only in the C3 entry point, so `LinearHorzC1` and `LinearHorzC4` always go through `LinearHorz`. The decision depends only on the column tables, which are fixed for the whole resize, so repeating it per row is wasted work.

I will make the decision once per resize and let the row pass consult a flag. In the setup that already owns the column tables, a new check `LinearColumnsAreCopies` runs before `ResizeSeparable` for linear non-float kernels and stores the result in a new `horzCopy` field of `SeparableArgs`. Every column must then take one whole source column. Either the left weight is 16384 at index `k * nb`, or the right weight is 16384 at the index one pixel to the left. Here `nb` is 1 for single channel and the stride otherwise, and the check rejects any multi-channel layout whose stride differs from its channel count. `FilterRow` tests the flag before picking the per-channel routine and calls a single `LinearHorzCopy` over `w * channels` samples. That serves C1, C3 and C4 alike. The old per-call test and `LinearCopyPairs` go away. I am not doing the alternative of adding the same per-row scan to C1 and C4, because it would triple the duplicated logic and keep the per-row cost.

Two edge cases need care. The new check anchors at column 0 instead of at `idx[0]`, and the copy reads from `row` directly rather than from `src + idx[0]`. I still need to confirm that `row` and `colIdx` are relative to the same origin when a region of interest is in play. The check also accepts full right weight at any column, not just the last. The value is still the source pixel at `k * nb`, so the copy matches the general loop. A 3-channel image stored with stride 4 has to keep using the general path.

For the vertical pass with `uint8_t`, the unsigned 32-bit arithmetic keeps the compiler from using 16-bit multiplies. The work values are at most 16320, which is 255 << 6, and the weights are at most 16384. Both fit in `int16_t`, and each 32-bit sum stays well below 2^31. Casting the operands to `int16_t` should therefore let the loop vectorise, while the rounding (524288) and the shift (20) stay the same. The 16-bit case keeps the unsigned form with its fixed 8192 rounding and shift of 14.

Tests should compare the copy path against the general loop. They should cover a horizontal factor of 1.0 with a scaled height, for 1, 3 and 4 channels, for both 8u and 16u, and include a region-of-interest offset. They should check that a 3-channel image with stride 4 still produces correct output. For the 8u vertical blend, they should cover values of 255 at weights 0 and 16384 against the old formula.